When the database engine refuses a statement, the user should see a Spanish reason, either the translator's wording or, when no translation exists, the engine's own words behind a "Error de la base de datos: " lead-in, and never the bare English text. This holds for a repeated key, for a function the engine does not know, and on PostgreSQL for a value that is not a valid integer. The behaviour must be the same on SQLite and PostgreSQL so users on either engine get an understandable message.

This test file has data rows per engine. Each row pairs a statement with the reason the user should be given, or an empty one when the statement passes, plus a query to check the table afterwards. Today the rows cover SQLite updates and, on PostgreSQL, refusals such as creating a role or COPY, which are explained by naming what the statement reaches. Nothing here yet says what happens when the engine itself refuses a statement. Other files now give those refusals the translator's words, or the engine's text after "Error de la base de datos: ", so this file should cover that path as well.

I am adding rows inside a loop over AvailableEngines() using NewEngineRow, so SQLite and PostgreSQL go through the same cases. The first inserts a key that already exists and expects "¡ Ya existe el registro !". The row text contains 'Łódź|·' so that non-ASCII characters and the pipe are exercised. The second calls nofunc(1), which the engine does not know. For that one the expected text differs by engine because the engine's own words are kept: "no such function: nofunc" on SQLite and "function nofunc(integer) does not exist" on PostgreSQL, each after the lead-in.

The invalid-integer case, 'a|b' put into Codigo, only makes sense on PostgreSQL. It goes after the early return that skips the PostgreSQL block, and it expects the value quoted back in Spanish. Each row's check query (COUNT, Importe, Codigo) should pin down that the refused statement changed nothing.